The Russian translator writes the H of an indicated or added hydrogen in Cyrillic, so "1H-indole" comes out with a Cyrillic Н and "2(1H)" becomes "2(1Н)". That H is a nomenclature symbol, not a word, and should stay Latin in every language, just as locants, fusion letters and stereodescriptors already do. It needs to hold in every form: after a plain locant, a letter locant (4aH), a locant set (1H,3H), in parentheses (2(1H)), with primes (2'H), and before a fusion name. The h of ordinary words such as "hydro" must still be translated.

Today the untranslated-pieces tests list locants, fusion brackets and stereodescriptors that must pass through every translator unchanged, but indicated hydrogen is not among them. One test even pins the current behaviour: Russian turns "2(1H)" into "2(1\u041d)", and its comment says the H is no stereodescriptor and so gets Cyrillic. The Russian worked examples agree: "1H-indole", "4aH-carbazole" and "2H-pyran" all come out with U+041D. The likely cause is that the Russian letter mapping handles this H like any other Latin letter, because nothing marks it as a symbol.

I do not want to fix this inside the Russian letter map. Dropping H from that map would also stop the h of "hydro" from becoming г, which is wrong. The better home is the shared set of pieces every translator leaves alone, next to stereodescriptors. So I am adding names to kNames that cover each form: 2H-, 4aH-, the set 1H,3H- with a fusion bracket [de], 3,4-dihydro-2H-pyran where the piece sits between hyphens, quinolin-2(1H)-one, a tetrahydro name with 4a in its locant set, 6H-cyclopenta[a]naphthalene, and a primed spiro name, 1',3'-dihydro-2'H-spiro[...], whose bracket and -1,2'- locants must survive as well. The recognizer has to find H only right after a locant, letter locant or prime, and never at the start of a word.

The test that expected Cyrillic becomes "2(1H)-hydro". There the H stays Latin while "hydro" is fully transliterated, including its h, which pins both halves of the rule in one string. A Greek case, "4aH-methane", shows that the rule is not specific to Russian. The Russian worked examples need to change to a Latin H. The per-translator figures table probably needs its Russian row updated too, since U+041D should no longer appear in the output.